The viewer window's menus, buttons and keys are not connected to any behaviour yet. The folder and file popups do nothing, Delete, F2, Space and the context-menu key in the file list have no effect, files dropped on the window cannot be copied or moved, and the options button does nothing. Users need these everyday file operations to work as before. A failed rename should explain itself in a message box, not fail silently.

Today the window class declares ApplyParentalLevel and the open-by-type helpers, but no member handles commands. Nothing dispatches the popup menus' items by tag, and nothing shows the folder or file popup at a point or at the current item. The key handlers for the file list, the folder list and the window's key preview are missing, as are the drop menu's copy-or-move choice, the timer's one-time messages and the options dialog. The cause is simple: nothing has been written for them. I plan to declare one wiring member, ConnectCommands, which the form calls once at creation. The handlers themselves go into separate ViewerFormCmd*.cpp files by family, which keeps the form's own file small.

The handlers need a little state. PopupIndex records the file-list index at the last "All tagged" toggle, with -1 meaning none. DropIsInternal and DropSourceForm mark a drag from one file list to another, because the drop menu has to know its source. Renaming is needed both from the file popup and probably from the folder side, so RenameWithMessage becomes a free function. It moves the file with critical-error boxes suppressed, reports a failure in a message box, and on success posts WM_FOLDER_CHANGED to the window when one is given. A null window simply skips the post. MayRecycleHere covers the recycling decision so that the Delete key and the popup rule agree for removable and network drives.

Tests should send real key messages and menu commands. They should cover Shift+Delete deleting only the selected file, plain Delete deleting inside a folder named "Recycled", F2 renaming, Space tagging, and the parental levels disabling the matching controls.